When an expression yields an array, the test helper that renders its outcome only records the array's size. Two paths could disagree on the kind or value of individual elements and the comparison would still pass. The outcome text should also capture what each leading element is, so such disagreements fail the test.

Today `outcome` takes the value's text, then replaces it for an array or extends it for a Double or Formatted scalar. For an array it becomes just `arraySize()` formatted as an integer. For a Double or Formatted scalar, `|` and the shortest form of `doubleValue()` are appended. The result is prefixed with the kind name. Array results are now being carried element by element through a fast register program that runs many lanes at once, so a lane that gets the wrong kind or value would be invisible here. It matters most where elements are Double versus Formatted or an error, since only the size is compared.

I keep the size, then append each element's kind name for up to the first 16 items, plus `=` and the shortest double when the element is Double or Formatted. The cap of 16 keeps the text bounded for huge arrays such as a 1e9 fill, while still covering every element of the small arrays the tests use, but only the first 16 elements of the 40- and 70-element ones. Empty arrays just give the size. Scalars keep their existing form, so older expectations remain valid. The tests should compare this text between the fast path and the tree across the array expressions.